Several test files each keep a private copy of the same helper: run an action, and return the caught error's text or a fixed placeholder. The copies differ in placeholder and in the exception type they catch. The tests should share one helper so the behaviour is uniform and not re-copied into every suite.

In this printer test, AJobThatCannotStartOrEndIsAnError has its own try/catch. It builds a PrinterReportCanvas with printer, calls finish(), returns e.text() on AppError, and otherwise returns "printed". Other suites have near-identical helpers. One returns "<no error>", one catches InOutError and returns "no error", and the saver suite's shown() returns "saved". I am moving this into a shared support header. It takes the action and an optional placeholder, defaulting to "no error", plus an exception-type parameter defaulting to AppError, so the settings tests can still ask for InOutError.

Here the lambda body stays the same. Only the catching goes through errorOf with "printed" as the placeholder, so the existing expectations should keep passing. The name-card test that compared against "<no error>" must switch to "no error". The InOutError callers must say errorOf<InOutError> so they still catch that type.